Finished DNS lookups, both forward and reverse, reach the socket through their own callback instead of through the socket's notification handling, which every other event uses. The results should be delivered as an ordinary socket notification so they follow the same order and the same handling rules as the rest.

Today startLookup hands QHostInfo::lookupHost a lambda with m_target as its context. The lambda holds a QPointer to the socket, works out the error and the IPv4 address list itself, and calls lookupFinished directly, which wraps itself in guarded(). So lookup results skip handleNotification completely. I want a small SocketLookup helper, owned by the notification target, that keeps each QHostInfo and posts NotificationTarget::FirstNotification + NotifyHostByName with the lookup id in wParam. The handleNotification switch gets a NotifyHostByName case that calls lookupFinished(int(wParam)). Because the target owns the helper, a released target still ends delivery. The explicit guarded() wrapper probably becomes redundant, but I need to check how handleNotification is entered before I drop it.

Since the result no longer carries its own context, the reverse flag has to be saved in m_lookupReverse when the lookup starts. Interpreting the result, meaning a hostname for reverse lookups, IPv4 addresses only for forward ones, and WSANO_DATA when there are none, moves into lookupFinished. lookupFinished must take() the entry before the id check, so that a superseded or cancelled lookup does not leave its stored info behind. Tests should cover a forward and a reverse result firing OnDnsLookupDone, a stale id being ignored, and an IPv6-only name yielding WSANO_DATA.